The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long conditions, signatures and calls in the peak-overview code, the editor slots and the overview cache. Some short functions sit on one line and others do not. Include blocks are ordered differently from file to file. The operation-names table is hand-aligned in columns, which is hard to keep tidy. I want one consistent, tool-enforced style across these files with no change in behaviour, so future reviews show only real edits and not whitespace noise.

Today the overview file has several lines that are far wider than their neighbours. The `Release` call inside `DropOne` sits on the same line as its `if`. The `ComputeBlocks` signature, the `rebuildRight` initializer in `UpdateOverview`, and the two whole-channel rebuild calls each run on as one long line. `OverviewBlockCount` is a one-line function body. Meanwhile `ComputeOverviewBlocks` is already wrapped by hand, but at a different point than a formatter would pick. None of this is wrong. It simply means each file reflects whoever last touched it.

The cause is that nothing enforces a layout. Hand-wrapping drifts, and any later edit near a long line tends to reflow it, so the real change gets buried in a noisy diff. Rather than fixing the widest lines by hand, I'd run the project's formatter over the affected sources in one pass. That way the result is reproducible, and anyone can run the same tool before submitting. Partial hand cleanup would leave the same drift waiting for the next edit.

The changes this produces are mechanical. Lines over the column limit break after a binary operator or a comma, and continuations align under the opening parenthesis or the start of the expression. A statement after an `if` that no longer fits moves onto its own indented line. Single-line function bodies expand onto separate lines. In other files the same pass reorders includes. The system header `unistd.h` moves into its own group ahead of the C++ standard headers, and project headers such as `wave/record_report.h` and `dsp/frame.h` fall into alphabetical order within their group. The hand-aligned `kOperationNames` initializer becomes one entry per line. That is longer, but it no longer needs manual column alignment when entries are added. The ternary in `Exchange` and the `ok` chain in `SaveOverviewCache` reflow the same way.

The main thing to guard is that behaviour stays identical. Wrapping a `&&` chain must not change short-circuit order. Turning a one-line `if` into two lines must keep exactly one statement governed by it, since these ifs have no braces. Reordering includes could in principle matter if a header depends on an earlier one for a declaration. I still need to check that each header is self-contained, especially `wave/record_report.h` once it moves after `wave/memory.h`. The operation-name table must keep the same entries in the same order, because the operation codes probably index into it. Its strings must stay byte-for-byte the same.

Beyond these files, I should run the formatter over the rest of the sources so the style is uniform everywhere and not just in the files that happened to be touched. The test helper that builds waves with `MakeWave` gets the same treatment. Its default sample-rate argument and the stereo allocation stay as they are, just wrapped.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests still pass unchanged: overview computation, the overview cache round trip, duplicating waves and undo exchange. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable and can be enforced from now on.